With a camera connected, every step of an analysis gets its grabbed frame as a 24-bit picture, so an I420 or other non-BGR frame is converted before the engine sees it. The engine can read the decoded formats itself. Steps should receive the grab exactly as decoded and keep it alive while the step runs, with no conversion. The clipboard's copy must stay correct even when later grabs happen or the source goes away.

Today the service's entry point capGrabbedFrame fills a QImage that shares the grab's pixels. TCaptureCommands::TakeFrame runs that image through StepFrameView, which keeps BGR888 as it is and converts any other format into FCapturedFrame. The session now keeps the last grab as decoded, as a shared TFrameCopy, and only builds the QImage when someone first asks for it. So the step path can take that copy directly and use its View(), and the conversion becomes unnecessary. Holding the shared_ptr is also what stops the grab buffer from being written again.

I am adding capGrabbedCopy next to capGrabbedFrame in this header, with the same contract. It returns false when the window is not a capture window or has no driver connected. It returns true with a null pointer when the grab failed. TakeGrabbedCopy, TakeFrame and TVideo's locals then switch to the shared pointer. The test should check four things: the clipboard's grab stays I420, later grabs do not change the clipboard image, the picture did move meanwhile, and the clipboard image is still the same after disconnecting.